The CSV benchmark source no longer matches the project's formatting. One header comment line and two printf calls run past the line width the rest of the code keeps. The row that everyCellChanged builds for each channel is also hard to check: it rebuilds all fourteen cells as one positional list, so a reader has to count commas to see which column gets DCS, which gets the second code, and which flags are set to "Y". I want the file formatted like the rest and the row edits easy to read by column. The benchmark should time the same work as before.

For each of the 20 rows after the header, everyCellChanged copies the exported fields and then replaces the whole QStringList with a fresh fourteen-element list. That list keeps f[0], f[11] and f[13] from the export and fills the rest with new values: the two frequencies, "DCS", two DCS codes (the second one twice), a lock tone, and the flags "Y", "N", "Y", "Y". The positions are only implied by order, so it is hard to see which flag is which. The rest of the file has simpler problems: a header comment line and two std::printf calls in hostileTables are wider than the column limit used elsewhere.

I plan to assign by index on the copied row: f[1] and f[2] for the frequencies, f[3] "DCS", f[4] the first code, f[5] and f[6] the second code, f[7] the lock tone, and f[8], f[10] and f[12] "Y". A short comment will name those three as PL encode, dual tone and courtesy beep. I considered keeping the literal list and commenting each element, but that stays fragile and keeps the explicit copies of f[0], f[11] and f[13]. Assigning in place keeps every untouched cell automatically. For the formatting I will just rewrap the comment and re-break the printf argument lists. The format strings and arguments stay the same, so the printed table does not change.

There is one difference to check. The old list wrote "N" into f[9], which is probably the emergency column, judging by how randomRow in the channel CSV tests orders its cells. In-place assignment leaves f[9] as the export produced it. For a fresh start-up image that is probably "N" already, but I need to confirm it. If it is not, the import would do different work and the timings would no longer compare with earlier runs. Also, the old code always produced exactly fourteen fields, while the new row keeps whatever width the export has. For these models that should be the same fourteen, but I should check.

The tests change alongside this with the same formatting pass: include order in the channel CSV test, rewrapped data rows, and the repeated "not a regular file" reasons pulled into local constants, with one over-1-MiB reason made a file-scope constant. This is a benchmark, so no test asserts on it. To verify, I will run it once and confirm that the "every cell changed" import still reports no errors or warnings. I will also compare the table it writes against the old one. It should be byte-identical if f[9] was "N" all along.